The solar-position check's tests never show that a single date read exactly 5'' off is still accepted as worked right. Only both positions 5'' off, or date 1 6'' off, are covered. The 5''/6'' tolerance edge on one date alone should be pinned down.

The data table in verdict_data states the reading tolerance in its comment: an ephemeris for 0h ET is about 3'' behind. One row puts both positions 5'' off (13°28'30'' and 14°25'54'') and expects Cause::Right with "kein Lesefehler". The next row moves only date 1 to 13°28'29'' with date 2 at 14°25'49'' and expects Cause::Misread, with a message naming -6'' and the 05.07.2024 lookup. So the 6'' case on date 1 alone is covered, but the matching 5'' case on date 1 alone is not. A rule that looked at the two deviations together, or that used a strict bound on one date, could still pass every current row.

I'll add a row that keeps date 2 at 14°25'49'' and sets date 1 to 13°28'30''. It should expect Cause::Right and "kein Lesefehler". It goes directly before the 6'' row, so the two form an exact pair. That pair pins 5'' as accepted for one date and 6'' as a misread. I'm keeping the row with both positions off because it covers a different case. The verdict code probably needs no change, but if this row fails, its comparison bound needs a look.